A characters file holding a zero byte is handled inconsistently today. On some platforms the text is silently cut at the first zero byte. On others a NUL character can end up inside a key label and shorten it. Such a file should be rejected and logged like any other non-text file, on every platform.

Right now getCharString branches on Platform::recognisesByteOrderMark. Where it is true, it reads the raw file and applies line ends but leaves zero bytes in, because UTF-16 and UTF-32 need them. Where it is false, it goes through readTextBytes, which cuts the bytes at the first zero. The shared helper is losing its ZeroByte option and will no longer truncate, so I read the file the same way on every platform: readRegularFile followed by applyLineEnds. The branch goes away.

I can't reject zero bytes before decoding, the way isText does for UTF-8 files, because UTF-16 and UTF-32 text behind a byte order mark is full of them. So I check the decoded wxString for a NUL character and treat that exactly like a decode failure: call logNotUtf8 and return an empty string. An empty file should still decode cleanly. Tests should cover a UTF-8 file with an embedded zero byte being rejected rather than truncated, a UTF-16 file with a mark still decoding where marks are recognised, and a NUL unit inside UTF-16 being rejected.